The settings grid offers no way to link the program to the monitoring software over TCP. Today it shows seven settings, and the only monitoring-related one is the ping interval. Operators need an eighth row, "Monitoring TCP", where they can enter either a local port to listen on (optionally restricted to one peer address) or a host and port to connect to. Empty means disabled. The value must be saved in the settings file like the others, and an invalid entry must end up as disabled rather than half-applied. The grid tests must describe this new behaviour.

The grid tests assume exactly seven rows, ending with "Ping Interval To Monit.Software". They loop over rows 0 to 6, expect the file to hold seven CR LF terminated lines, treat row 6 as the last one when checking Down and Ctrl+Delete, and compare the hint over the last key against the ping-interval text. The store is gaining an eighth row with id 7, key "Monitoring TCP" and an empty default, so every one of these assumptions has to move by one. Otherwise the tests fail against the new table.

The store keeps a rule that row order equals file line order, and rows are never inserted or moved. So the new setting goes at the end, as the eighth line. It does not go in a separate file or its own dialog. The grid then picks it up with no special layout.

The display value is still built as value, a space, then the unit. Because this row has no unit, an empty value shows as a single space. I keep that instead of special-casing it in the grid, and the tests expect " " for it. The file written after a store gains a trailing empty line, so the "posted again" expectation becomes the old seven lines followed by an extra "\r\n".

The editor length is the part that cannot just be counted up. kValueMaxLength is 7, which fits ports, COM names and minutes. It is far too short for something like "listen ADDRESS:PORT from ADDRESS". Raising it for every row would let operators type long junk into the numeric rows. So the store gets a per-row maximum: 64 for the TCP row and 7 for the rest. The editor test checks both. Row 2 still truncates at seven characters, and opening an editor on row 7 gives maxLength 64, which is then dismissed with Escape.

For storing values, the important edge case is a bad entry. "listen 99999" has an out-of-range port. It should be stored as empty, shown as " ", and still count as a store. The store code reactivates the link on every store, the same way the serial row reopens the port. I add this case to the table-driven post test. I also extend the mirrored file vector with an empty eighth entry so the file comparison after each case still holds.

For hints, the hover loop already compares each row's tooltip with the store's hint, so going to eight rows covers the new text. The new hint is long and spans several lines. The final check on HintText therefore only needs to confirm that it starts with "Monitoring Software over TCP\nlisten PORT". That pins the right row and the line-break conversion without copying the whole paragraph. The "below the last row" probe moves to under row 7. Probably other grid code that hardcodes seven also needs a look, such as the editor delegate reading the row's maximum length.